Importing flights from a foreign logbook database (the LOG layout or the flight-book layout, tbl_FlugBuch) breaks down when a damaged file has its columns shifted. A row can then carry "F" as its departure, "RAMUC" as its destination, or a time where a place belongs. Such rows should not be stored as flights. The sound rows around them, including a day off that has no places, must still come in. Each refused row should be reported with the reason "ohne lesbaren Ort", so the user knows how many rows were left out and why.

FremdFluege takes a TFremdDatenbank and a list that collects skipped rows. It already refuses a database of neither layout and a row without a date. What it probably does not check is whether "Ort von" and "Ort bis" look like airport codes, so a shifted row in a damaged file turns into a flight from "F" to "RAMUC". The damaged LOG rows, as mdb-export writes them, sit in a fuzz fixture, access-log-shifted-places. I read that fixture through FremdCsvZeilen. For the flight-book case I take a FlugBuchZeile and overwrite its places.

The check has to live in the part both layouts share, so LOG and tbl_FlugBuch refuse rows in the same way. It must not catch empty places: the day off in the LOG case (type 2, shown as " - ") has to stay. Only a place that is filled in but is no readable code, such as "F", "RAMUC" or a time, leads to a skip. A row that is refused this way should add the text "ohne lesbaren Ort" to the skipped list, one entry per row. The other importers probably use the same wording, since the duty-list import reports "Eintrag ohne lesbaren Ort".

The test runs both layouts through the same loop. It pins the exact flights that remain: for LOG, the flight before the damage and the day off; for the flight book, only LH100. It also pins the skipped list: one entry per refused row, all reading "ohne lesbaren Ort". I compute that count as the table's row count minus the flights kept. That ties the test to "every row is either kept or counted", so no row can drop out silently.